Several tests for the daily-entries query form pass for the wrong reasons or fail without a useful message. The calendar test never opens an order and expects no dialogs at all, even though two calendars appear. The technician and task checks count loosely matched SQL, so any unrelated query on the same view moves the numbers. The sample order number and technician code are not in the padded form the screen uses. I want these tests to check exactly what the form does: which dialogs appear, which code gets confirmed and how many times, and the exact listing query. A failed SQL comparison should also print readable text.

The calendar test fills FECHA through two modal calendars and then asserts that `dialogos->Shown()` is empty. It never calls `AbreOrden()`, so the form is in whatever state the fixture leaves it, and "empty" cannot tell apart "no message box" from "nothing was recorded". I'll open the order first and note how many entries `Shown()` already holds. After that I'll require exactly two more entries, both with style -2, which is probably how the dialog double marks a modal form rather than a message box. That shows the two calendars appeared and no warning came up about the unchecked date. `AllAnswered()` stays as the last check.

The technician test counts statements containing "v_ta_tecnicos" and subtracts the plain list query. That works only as long as the confirming query names the view in that casing and nothing else touches it. It also validates an empty box, so the baseline count is the "empty pick" path rather than the confirmation of a real code. I'll set the box to "0007", clear `sentencias`, validate, and count statements containing the quoted literal '0007'. That number is one confirmation. Then I'll empty the box and clear `sentencias` again. Picking "Ana" from the list must then produce exactly twice that many '0007' queries, which is the "confirmed twice" claim in the test name, stated directly. The rejected-pick half stays as it is.

The task test has the same weakness. Counting "SELECT * FROM V_TA_TAREAS" equal to 1 says nothing about order or about the pick being checked. I'll clear `sentencias` before the right-click. Then I'll assert that the first statement is exactly the list query and that at least one statement contains '0012', meaning the chosen task was confirmed.

The fixture's default order number is "123", while the history test expects IDCOMPROBANTE '000100000123A'. Entering "00000123" puts the number in the padded form the key uses, so the test no longer depends on the form padding input along the way. The history test also sets the technician to "7", and I'll change that to "0007" to match the code used elsewhere and the value the pick actually writes. I'll also compare `planilla->SQL` through `toStdString()`. GoogleTest probably has no printer for QString here, so a mismatch currently shows bytes instead of the two queries.

The "any other tag" test borrows the CUENTA box and overrides its Tag. CUENTA probably has validation or meaning of its own on this form that can interfere. A box like "km" is a plainer carrier for the trailing-blank tag, which is what the test is about. Which boxes have no side effects of their own still needs a look.

I also need the QLabel header, since the technician test reads `f->lbldesc[0]->text()` and that requires the complete type. The edge cases worth pinning down are these: the dialog count must be relative to what was shown before, because opening an order may itself record dialogs, and the query counts must start from a cleared `sentencias` each time. Other fixtures that assume "123" as the default number should be checked too.